Several test files each define their own DataFolder helper, and each one repeats the same code for loading the checked settings file and reading the running instance's handle from the shared file. The copies have drifted apart: some catch read errors and some do not. One shared version is wanted, so the tests read these files the same way the program does.

In this test's DataFolder, Settings() builds a TDataTable, sets CheckBytes, and loads Config.db. Handle() loads the shared file, looks up the "Orbalume" row in column 0, and returns cell 1. If there is no such row, or loading throws, it returns an empty QString. Other test files carry nearly the same code. Some wrap it in a try block and some do not, so a missing or half-written shared file gives an empty handle in one test and an exception in another. I will move both pieces into a common header, ProgramFiles.h, as LoadSettingsFile and InstanceHandle. Each DataFolder then just forwards config or shared to them. I am not building a shared base struct, because the DataFolders hold different paths and methods.

One thing I still need to confirm is that InstanceHandle keeps the behaviour this file relies on: an empty handle when the file is missing or unreadable, not an exception. This file and the music-library test both depended on that. The files that had no try block will get the same tolerance, which should be harmless for them. A small test should pin down three cases: an absent shared file, a file without the row, and a file that has the row.